Reducing a picture while it decodes works only when rows arrive top to bottom, one after another. Interlaced or multi-pass pictures deliver pixels in passes, scattered across the picture, so they cannot be shrunk as they stream in. They probably have to be decoded at full size first, which costs far more memory than the small result needs. I want pass-ordered pixels (palette-packed, straight RGBA, or premultiplied words) to be averaged into the reduced picture as they arrive. The memory should scale with the reduced size, and the result should match what the row-wise reducer gives for the same picture.

Today `BoxReducer::endRow` does all of its averaging inline. It keeps 64-bit sums per block for one row of blocks, four per block: red, green and blue times alpha, and alpha times 255. When a row of blocks is complete it divides each sum by 255 × rows × columns, rounding, with a shortcut for opaque greys. A block whose sums and width equal its neighbour's reuses the neighbour's pixel. Then it zeroes the sums. All of this assumes every source row of a block row arrives before the next block row starts, and interlaced decoding breaks that assumption.

A pass-ordered reducer has to keep sums for every block of the reduced picture at once, because any pass can touch any block. That makes the memory for the sums the main cost. I plan to store them as 32 bits per value rather than 64. A static_assert that kMaxReduction² × 255 × 255 fits in 32 bits guarantees a full block cannot overflow. I also want fewer words per block when the palette allows it. If every colour is an opaque grey, one word (the level) is enough. Opaque greys plus fully transparent entries need two words: level and opaque count. Anything else needs four. `sumsForPackedColours` picks the kind, and palette indices past the given colours count as opaque black. `reducedFactorWithin` raises the factor until `sumWords` fits a budget, so callers can trade fineness for memory. I allocate with calloc, so zero pages are only touched once a pass adds to them.

I don't want a second copy of the division and rounding. I'll pull the body of `endRow` out into a free function, `writeBlockAverages`, that takes the 64-bit sums, rows, width, factor and output row. `BoxReducer` then calls it unchanged, and the new reducer's `take` widens each block row back into the four-sum form and calls the same function. For greys, `take` rebuilds the colour sums as level × 255. Alpha comes from the opaque count for Greys, or from the block's true pixel count (the last columns and rows may be short) for OpaqueGreys. Both reducers therefore round identically, and the flat-run shortcut carries over.

There are three ways to add pixels. `addPackedPixels` takes 1-, 2-, 4- or 8-bit indices, unpacked high bits first, with a start column and step as interlace passes need. Per-value weights, levels and opaque flags are built in `setPackedColours`. `addStraightPixels` takes RGBA. `addWordRow` takes premultiplied ARGB words, scaling each component by 255 so they sit on the same scale as straight colour times alpha. The latter two only make sense for the four-word kind and do nothing otherwise. The packed and straight entry points ignore rows outside the picture, bad steps and out-of-range start columns, and clamp the count to the columns the pass can reach; `addWordRow` ignores rows outside the picture. A precomputed column-to-block table avoids a division per pixel.

The header needs the new class, its `Sums` enum (whose value is the words per block), `FreeSums`, `kMaxReduction` and `reducedSide` if they are not there yet. The interlaced decoders still need a look to route their passes through it, and `reducerPixelsSummed` probably counts both reducers.

Tests should pin down several things. Feeding an interlaced picture pass by pass must give exactly the bitmap that `BoxReducer` gives for the same rows, including partial last blocks in both directions. The one- and two-word kinds must agree with the four-word kind on grey and transparent palettes. Sub-byte packed indices must unpack in the right order. Factors below 1 or above kMaxReduction must be refused, and the budget search must return the smallest factor whose sums fit.